Zooming does not hold in a window that is not maximised. Pressing 0 to zoom in gives the scene a larger rect, the view then shows scroll bars, and the zoom is promptly undone: the level and scale snap back after the next trip through the event loop. Moving focus at a zoom level does the same. Zoom and focus moves should keep their level, scale and scene rect even when scroll bars come and go. A real window resize should still fit the board. The zoom tests also assume an 800 by 800 desktop and should work on any screen.

The existing zoom tests send a key and check the scene at once. They never let the event loop run between steps, which is exactly where this breaks. When zoom level 2 or 3 is chosen, the scene rect becomes 0.6 of the desktop size from an anchor cell. In a 576 by 459 view that rect is larger than the viewport, so scroll bars appear. The viewport shrinks, a resize arrives, and the view probably treats it as a window resize and fits the scene again. That throws away the zoom level and the item scale. In a maximised view the same thing happens only for the desktop-sized rect of level 1. I still need to look at the view's resize handling to confirm which path does the refit.

The tests also hard-code the desktop as 800 by 800 and the zoomed rect as 480 by 480. The real code takes the size from the screen, so those numbers only hold on one machine. I'll derive the desktop rect from the primary screen's virtualGeometry size. A small helper will then compute the expected rect for a level. At level 1 it is the whole desktop. Otherwise it is 0.6 of the desktop, truncated to int, placed at the scaled design position of a corner cell. Level 3 uses the focused cell itself. Level 2 snaps each coordinate through the same anchor table that sceneRectFollowsFocus already assumes. The existing checks in zoomCycle and focusWraps switch to the desktop rect and sceneRectFollowsFocus to that helper, so they say the same thing without the fixed sizes.

For the fix I'd rather not stop refitting on resize altogether, because a real window resize must still fit the board. The view needs to tell the two cases apart. A size change caused only by scroll bars appearing or vanishing leaves the maximum viewport size unchanged; a real resize changes it. So the fit should be taken against maximumViewportSize, the size the viewport has without scroll bars, and not against the current viewport. A guard flag set around our own setSceneRect calls would be the obvious alternative. It is fragile, though, because the scroll bar resize arrives later, from the event loop, after the flag would be cleared.

The new test runs twice, in a 576 by 459 window and maximised, since the two differ in which rects bring scroll bars. It settles after every key, as the running program would. First a focus move at level 1 must keep the fitted scale and the desktop rect. Then it zooms through levels 2, 3 and back to 1, and at each level moves focus down once. After every zoom it checks the level, the scale, the expected rect and the layout. After the focus move it also checks that the focus item is the expected cell. At the end the view's size must be unchanged, so nothing resized the window behind our back.

Finally the test pins down the other side. At level 2, with scroll bars shown, a real resize smaller by 40 by 30 must refit. The scene rect must equal the maximum viewport size. The viewport itself must end up at that size, meaning the scroll bars are gone. The level must stay 2, and the scale must drop below the first fitted value.

The test needs QGuiApplication and QScreen for the desktop size. The harness also needs a maximised view, so I'll check that showMaximizedView exists on SceneHarness or add it there.